In the Win32 dialogs, long file names in list boxes are cut off at the list's right edge. Two firmware packages whose names differ only near the end look identical, and the user can't tell which one they are picking. Error texts wider than their edit field are clipped in the same way. The list should scroll sideways and show an entry's whole text on hover, and a clipped field should show its full text in a tooltip. Dialogs should also size their frames for the window's real DPI and follow a move onto a monitor with a different scale.

Right now every control in the dialog template is written with exactly the style its template asks for, so a list box has no horizontal scroll bar. The dialog procedure handles WM_INITDIALOG, commands, end-session queries and a few others, but not WM_NOTIFY, so nothing answers a tooltip. AttachMenu grows the window for the menu bar with AdjustWindowRectEx. That call works at the system DPI, not the window's, so on a 192 DPI monitor in a per-monitor-aware process the caption and menu bar are under-sized. Nothing reacts to a DPI change either, so a window dragged to another monitor keeps its old pixel size.

For the lists, I force WS_HSCROLL onto ListBox controls where the template is built. The alternative is to edit every dialog resource, and that is easy to forget for the next list. A scroll bar alone does nothing until the list knows how wide its contents are, so the horizontal extent has to follow the widest entry. It probably belongs wherever AddString lands in the dialog window code, so it stays current as entries arrive. Scrolling alone still makes the user scroll to compare two names, so a tooltip with the whole text of the entry under the pointer helps too. The same goes for an edit field whose text doesn't fit: the tip carries the whole text, and text that fits gets no tip at all. I put this into a separate WholeTextTips helper created after the controls exist in WM_INITDIALOG. WM_NOTIFY is routed to its Answer and returns TRUE only if the helper took the message. I reset it in WM_DESTROY, before the system destroys the tooltip window that goes with the dialog, so the helper never touches a dead HWND.

For DPI, I wrap the frame computation in WindowRectAround, taking the DPI explicitly and a function pointer that defaults to AdjustWindowRectExForDpi. SystemAdjustForDpi resolves that at run time because older systems lack it. Passing nullptr falls back to the old call, so the two paths can be compared directly. WindowDpi gives the window's DPI. On kDpiChangedMessage I move the window to the suggested rectangle and return FALSE so the dialog manager still does its own rescaling of controls and font where it does that. Computing my own size from the new DPI would fight the system's suggestion, which is chosen to keep the window under the pointer.

Edge cases: the tooltip for a list has to use the entry under the cursor, not the selection. The extent must cover the widest string, not the last one added. A field whose text is later shortened must stop showing a tip. At 96 DPI the new frame calculation has to match the old call exactly, or every dialog shifts by a pixel. The extra scroll bar also takes vertical room, so a short list in the sample needs a taller template to keep two entries visible.

Tests should pin down the following. The list's LB_GETHORIZONTALEXTENT is at least the pixel width of the long name, SB_RIGHT gives a nonzero scroll position, and the stored text is unchanged. The tip over the second entry returns that name in full, read through a synthetic TTN_GETDISPINFOA sent to the dialog. The edit's tip is its full error text and becomes empty after setting "ready". At 96 DPI, WindowRectAround equals the old call, and at 192 the frame's top is further out. Sending the DPI-changed message with a suggested rectangle leaves GetWindowRect equal to it, and the dialog starts at 96 under wine.